Settings are currently read and written by raw byte offsets into the settings struct, and a single global settings object is shared by every stage. That makes it easy to pair a setting with the wrong field type without the compiler noticing. Settings access should be type-checked by the compiler and passed explicitly wherever it is needed.

Right now the JSON dump and the INI loader find each field with the setting's offset. FieldValue memcpys sizeof(T) bytes from the Settings address plus def.offset, and text fields are read as a char pointer at that same offset. Nothing checks that the type a setting claims matches the field it points to. The loader fills a global gSettings. I want each table entry to carry a typed pointer-to-member inside a variant. That way std::get<T Settings::*> throws if the type is wrong instead of reading stray bytes, and the type switch goes through def.Type() rather than a separate type field. Text fields are char arrays, which don't fit a scalar member pointer, so TextField and TextValue handle them. The buffer size then comes from the span rather than def.size.

LoadSettings returns the Settings it reads instead of assigning a global. So RunAutoTaunt, RunTargetStage and the other stages take the settings, and TauntState, as parameters. Every caller probably needs updating. A test should pin down that every setting loads to the same value as before. The ini_probe can print each loaded value, floats and controls as hex bits so both C libraries agree, and compare that against the Linux record.